The chart point cache is thrown away whenever the common variables text changes in any way. That includes adding a name no formula reads, changing an unread value, or writing 2 as 2.0. Every such edit forces a full re-evaluation of every row, which is wasteful on large tables. I want the cached points kept when, for each name the chart's formulas read, the common variables still give the same answer as before. When that answer does change, the cache must be dropped, and the points must always equal those of a full evaluation.

Right now `CacheKey` builds its string from the four formulas, `source.Variables` verbatim, `FromStatistics`, and each field's name and display format. So any textual change to the variables string misses the cache. Normalising the text would not fix this: it would still miss on unread names. A key built from the whole parsed list would too. What really decides a formula's result is, for each name it reads, what the lookup finds among the common variables. I plan to key on exactly that. The common variables come before the row's entries. For each name there are three outcomes: a set value, which I record by its bits so that 2 and 2.0 agree; an empty entry, which hides the row's entries; or nothing, which leaves the row to decide.

To collect the names, I scan each prepared formula (x, y, ex, ey) for ":" and take the run of upper letters, digits and underscores that follows. That may over-collect, but extra names only make the key stricter, never wrong. In `LookupKey` I walk `ParseVariables` in order and stop at the first match, so a later repeat is ignored. An entry whose `set` is false, like "Source_K=", is skipped. A zero-length entry stops the search as hiding. The last record only ends the list, so the loop stops one short of it. Prefix names such as Source_KK must not match Source_K. A common entry named like a field the formula reads, _T_D347, must count as shadowing it. `CacheKey` takes the lookup string in place of `source.Variables`. The variables string is converted once up front in `FillChartPoints`.

The test should fill a cache, then mark every cached row's X as -1 so any kept point shows. Next it changes the variables and fills again. It checks whether -1 appears against the expected outcome for each case, and for invalidated cases it compares the result with an uncached fill.